The parameterized tests in the project-file loading tests get numbered names such as /0, /1, /2. This covers the tab selection cases, the refused-section cases and the bad-file cases. When one fails, the runner output and any filter we write say nothing about which input broke, so you have to count through the Values list to find it. Each case should instead carry a readable, stable name built from what it tests: the XML body and expected tab, the refused section, or the description of the bad file. Names must stay valid and unique for gtest.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to the index of each value. The failure message then shows something like TabSelection/3 for a TabCase, and the reader has to map that index back to a row. That is the whole problem. The cases already hold readable data: TabCase has the XML body and the expected tab, RefusedSectionCase has the section name, and BadFileCase has a `what` description.

gtest takes an optional fourth argument, a name generator, and I will use it. Gtest names allow only alphanumerics and underscores, so I can't pass raw text through. The XML bodies contain angle brackets, quotes, equals signs and spaces. The BadFileCase descriptions have spaces. Other test files in this change are getting the same treatment, so I will use the shared test_support::CaseName helper from support/case_names.h and not hand-roll a sanitizer here. The helper probably turns disallowed characters into underscores, but I should check how it handles runs and edge characters. If it collapses punctuation, two different bodies could clash, and gtest rejects duplicate names at startup. For TabCase I append " tab " plus the tab number. Several bodies differ in ModuleVisible values like '-1', 'abc' and '99999', and the tab tells the reader the expectation.

For RefusedSectionCase the section strings "Climat", "AASHTO1993", "Gel1994" and "Gel2005" are already valid identifiers. So I return them as they are, wrapped in std::string, without the helper. The BadFileCase descriptions go through CaseName.

No behaviour under test changes. The check is that the suite still registers, because gtest aborts on invalid or duplicate names. Then the listed names should read sensibly, for example a filter on the "a layer without its material key" case should pick out exactly that row. If CaseName turns any two TabCase bodies into the same name, I need a different separator or added detail.